The epoll dispatcher test quietly runs on Qt's own event loop whenever the system cannot provide an epoll dispatcher. It can then pass without ever exercising the dispatcher. Linux-only code is also spread across the server. I want the test to fail outright in that case, and the platform-specific pieces gathered in one place.

Today `useEpollForMainThread` lives next to `EpollDispatcher` and returns nothing. When `isValid()` is false it deletes the dispatcher and returns, leaving Qt's default dispatcher in place. The test's `main` calls it and then runs every case regardless, so a green run says nothing about epoll. I am moving the Linux-specific bits (time slice, main-thread loop setup, the non-blocking `send` and `close` used by `PlainServer`) behind one platform tuning interface. The dispatcher itself moves under a linux subdirectory. The setup call becomes `useScalableLoopForMainThread` and returns whether it installed the dispatcher.

The daemon can keep ignoring the result, because falling back there is acceptable. In the test, `main` has to return 1 before building `QCoreApplication` when the call fails, since running the cases on Qt's loop would be meaningless. The test's include changes to the new dispatcher path and also needs the tuning header. Other includers and the build lists probably need a look for the moved files. What the test should pin is simple: a nonzero exit whenever the dispatcher could not be installed.